The generated sound effects and music tracks carry a DC offset. A narrow pulse voice averages away from zero, so the waveform sits off centre. You can hear it as a thump each time a note of such a voice starts or stops, and as a click wherever the music or an effect ends. It also wastes mix headroom. Every shipped effect and every music track should be centred on silence. The game data tests should enforce this so the offset cannot return unnoticed.

The pulse case in Oscillator::Next outputs 1 while phase is below duty and -1 otherwise, with a Blep correction at each edge. Over one period that averages 2·duty − 1, which is zero only at a duty of one half. A narrow pulse therefore carries a constant offset. The offset appears and vanishes with each note, which is the thump, and it shifts the mix toward one rail. The fix belongs at the source: subtract 2·duty − 1 from the pulse sample so every pulse note is zero-mean on its own. High-pass filtering the final mix would also remove the offset, but it would smear transients and still leave each note's step in place. Correcting the oscillator is exact and cheap. After that, the effects and music assets need regenerating from the corrected synth.

The tests should pin down the property in the rendered data, not the formula. For each sound effect in SoundEffectsArePcmWavesThatStartAndEndQuietlyWithoutClipping, I'll sum the samples and their squares. The absolute mean must be at most one twentieth of the RMS. A ratio to RMS rather than a fixed count keeps the check fair for quiet and loud effects alike.

For music, a new test decodes each velmbgm%02d.ogg up to kBgmCount with ov_read as signed 16-bit little-endian and applies the same bound over the whole track. Decoded samples are vorbis output, so a small residual mean is expected, and the 1/20 tolerance allows for that. I'll assert that some samples were read, so an empty decode can't pass by dividing by zero. I need cmath for std::sqrt.